The editor's preset bar often shows "No preset" even when a preset is plainly in use. This happens when a host opens a preset file, when the standalone application starts with a preset, and when a session is reopened. It also fails to match a preset if the host writes the path differently, with other slashes or letter case on Windows. A preset named without a file is not recognised either. The bar should name the preset whenever it can be known and mark it edited correctly, so users can tell what they are hearing and whether they have changed it.

Today the bar holds a reference to a path string that the controller keeps, plus an optional `loadedState` it reads from that file. It finds the name by comparing the path exactly against the scanned entries. If the scan found no presets, it falls back to the file's stem. `differsFromLoaded` compares each parameter with the loaded state. `componentStateRestored` does nothing unless something was already loaded. So when a host restores a state taken from a preset file without telling the plug-in its name, the bar stays on "No preset". A host that only supplies a name has nowhere to put it.

The root cause is that the bar thinks of "the current preset" as a path string it alone understands. Other code needs to set it too: the application after opening a preset, and a saved state that carries the preset's path in its meta information. To do that, the current preset needs to be one shared thing: a name, an optional path and the values to compare against. Whoever changes it then tells the bar through a new `currentPresetChanged`. I replace the string reference with a `CurrentPreset&` and drop `loadedState`. The "edited" test moves into a shared `differsFromPreset (controller, current)`, so the bar and other code judge it the same way.

Matching then has two modes. If the current preset has no path, I match by name with the existing `sameName`. If it has a path, I match by file: plain string equality first, then `std::filesystem::equivalent`, which counts as a match only when it reports no error. A missing file whose path is spelled differently then simply doesn't match, and this handles separators and letter case. `updateShown` takes the name straight from the current preset rather than looking it up in the list. The tooltip uses the path, or the name when there is no path. When no entry matches, the menu now gets `clearCurrent`, so it doesn't keep pointing at a stale item.

For a restored state with nothing current, `findPresetOfParameters` rescans and reads each preset file. It takes the first one whose values are the same as the current parameters. I only do this when nothing is set, because reading every file costs something, and an existing current preset should keep its identity and just show as edited. In the constructor, a remembered path whose file is gone now clears the whole current preset. If it is still readable, the preset's values are refreshed from the file as it is now. `setCurrent` now takes the `PresetEntry`, so the name comes with it, and the menu, name field and text updates live in one `refresh`. The comment on `kSameValue` no longer mentions "the preset", since the tolerance wording isn't specific to presets.

Other pieces go with this. The header needs to be updated. Writing a user preset moves to a library `writeUserPreset` that takes the name from the path, so the application can save the same way. The library also gains meta-info helpers that carry the file path. The application sets the current preset using an absolute path. `differsFromPreset` and `sameDeviceValues` need to exist somewhere shared; I still need to check where they end up.

Tests should pin down the following:
- a restored state equal to a preset file names that preset, while a different state leaves "No preset";
- a path spelled differently but pointing at the same file selects the right menu item;
- a name-only current preset matches by name;
- a remembered file that was deleted clears the bar;
- editing a parameter adds " *" and restoring the value removes it;
- `currentPresetChanged` after an outside change updates the menu and the name field.